Marks made in the configurator are not tied to the session, and the summary cannot report on them. There is also no way to edit marks and push those edits to the network backup folder. Marks should follow the session, edits should reach the backup folder, and the summary should reflect the session.

Right now Configurator::Parts builds marks from only the window and the event bus. The summary gets the same two inputs. Neither one sees the session, so nothing that marks records is scoped to the active session, and the summary has no session state to report. There is also no part that joins marks to the net component. Edits to marks therefore have no path to the backup folder, other than through backups, which only reads net.folder().

I will give marks and summary the session as a constructor argument, as port, csd, cycle, outputs and check already take it. I will add an edits member built from the window, events, marks and net. Because members initialize in declaration order, edits has to be declared after marks and net in the struct. This probably also means new constructor signatures for the marks and summary types and a new edits type. A test should check that marks made in one session stay there, and that an edit lands in the backup folder.